Two awkward files are handled badly when the IDE opens them. A unit that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it opens with no sign that anything is wrong, and the user cannot tell whether saving will damage it. Such a file should get one clear warning that it is not UTF-8, and saving it unedited should write back exactly the bytes that were read. A project path that is a named pipe is refused with a misleading "not found" message. It should be refused with the real reason, without blocking, and the IDE should go on working.

Right now TIde::openFile and TIde::openProject each run a QFileInfo::isFile check first and throw EInOutError with "File not found" or "Project not found". For a FIFO that check is false, so the user is told a pipe that plainly exists is missing. If the check were simply dropped, reading the pipe would block the IDE. For the broken-UTF-8 unit, nothing reports the decoding problem at all, and nothing pins down that its bytes come back unchanged.

I want the refusal to come from the code that actually reads the file, so the reason is stated once and correctly. That means a missing file, a device, pipe or socket, and an oversized file all get named. I would rather not add a finer stat check to each caller. openFile then builds and loads the TSourceBuffer before the fnFileOpening notification. It logs any problem the buffer reports and shows it in the edit window's status bar. openProject drops its own isFile check and probably relies on ProjectFiles reading through the same path, though that still needs a look. The buffer's load is probably where the "not a regular file" wording and the "not UTF-8" problem come from.

The cases matter in their details. The BOM file mixes a Latin-1 byte with CRLF line ends. Saving it unedited must keep the BOM, the CRLFs and the odd byte exactly. The warning must be logged once, not once at open and again at save. The pipe goes through the project path because of its .dpr suffix. The failed open has to count as a script error, so the exit code is 1, and the script must still open the demo project afterwards. Creating the FIFO needs mkfifo from sys/stat.h, so this test is POSIX-only.

I add two end-to-end tests. The first writes the BOM file, opens and saves it, and checks four things: exactly one file-warning line for that path mentioning "not UTF-8", a "saved" line, and identical bytes on disk. The second makes a FIFO, accepts the modal dialog, and checks four things: the exact "Cannot open file … it is not a regular file (a device, pipe or socket)" message, no modal-timeout (the IDE did not hang), the demo project loaded afterwards, and exit code 1.